On machines where OpenGL runs on the processor (llvmpipe, softpipe, swrast) or where there is no graphics card at all, the game still draws through SDL's accelerated renderer. That is slower than SDL's own software renderer. The game should choose the faster renderer on its own. Setting QUORBLE_RENDERER to "software" or "opengl" should force the choice.

The platform State holds the window, the renderer and a rendererGeneration counter that goes up each time a renderer is destroyed. It records nothing about which kind of renderer was created or which pixel format textures should use. The graphics layer now needs those facts. It picks the software renderer when no DRM or NVIDIA device shows under /dev, or when the OpenGL renderer string names a CPU rasteriser. Textures are kept in the screen's channel order with alpha, because SDL's software renderer blends that with its fast blitter. So State gains three members: a softwareRenderer flag that defaults to true (this matches rendererKind reporting Software before init), a textureFormat holding an SDL_PixelFormatEnum value, and a gfx::FrameCounter for presented frames. The last one means this header includes FrameCounter.h.

I am keeping this in State instead of in statics inside the graphics file. That way init, terminate and the other platform files read one shared record. Tests should pin down three things. The first is rendererOverride's parsing, including null and unknown values. The second is that isSoftwareRasteriser matches llvmpipe, softpipe and swrast but not real GPU strings. The third is graphicsDeviceShown against a fake device folder. Textures now decode their pixels on first use, so the fuzzer has to call upload() to still exercise decoding.